When a parser error message quotes the offending input, it includes all of that input, however long it is. A huge or single-line document then gives an unreadable message. The quote should be cut to a reasonable length, marked when cut, and never split a character.

Today TXmlParserError::errorMessage builds the line and, when there is code to quote, appends ": " and then the whole of code_. Nothing bounds it, so a long piece of input ends up in the message verbatim. I want to quote the first 80 characters and append "…" only when something was left off. The simple fix, cutting code_ at 80 UTF-16 units with substr, could split a surrogate pair and leave a lone high surrogate at the end. So I count code points instead. I take two units when a high surrogate is followed by a low surrogate within the string, and otherwise one, using isHighSurrogate and isLowSurrogate from text/xml_chars.h, which I need to include.

Edge cases are input of exactly 80 characters, which gets no ellipsis; a pair at position 80; and a lone or trailing high surrogate, which counts as one character. Tests should pin down the cut, the ellipsis and the case where a pair sits at the boundary.